Several test files each define their own copy of the helpers that read a file's bytes and capture a thrown user error's message. The copies disagree: when nothing is thrown, one returns "(none)", another "(no message)", another an empty string. Tests should share one definition, so the no-error result means the same thing everywhere.

In this conversion test file, a local messageOf in the anonymous namespace runs the operation, returns the UserError's text if one is thrown, and otherwise returns "(none)". The damaged-copies test compares against that literal to count successful conversions. Other test files carry near-identical helpers with different sentinels: "(no message)" in two of them and "" in the results-file test, which checks .empty(). The bytesOf copies also differ, returning "<missing>" in some and an empty array in others. A single version in a shared test header removes that drift.

Here I delete the local messageOf and include the shared header. The comparison switches from the "(none)" literal to a named no-message constant from that header, so it no longer depends on whichever sentinel the helper picked. Call sites that use .empty() or a literal elsewhere have to move to the same constant. I still need to check that bytesOf, which this file calls, resolves to the shared version, and what that version returns for a missing file, because some tests here compare bytes directly.